Every time the commit graph is rebuilt for a repository whose facts are already cached, the store listing and the scratch vectors used to match listed objects against records are allocated from scratch. The allocating and page-faulting repeat on every call, even when the store has not changed. Repeat builds on the same repository should reuse memory from the previous call and allocate little. The cached facts' reported size should count that kept memory.

Today build_with takes a fresh StoreListing from list_store by value. It also declares record_of and to_examine as local vectors that apply_listing fills. So every call pays for the listing's object vector and for both index vectors, and all of that is freed on return. The rest of the graph state already lives in RepositoryFacts across calls, so that is where these buffers belong too. I keep a StoreListing, record_of and to_examine as members of the facts. I call list_store in its new form, which fills a caller-owned listing and replaces its contents while keeping its capacity. build_with then just binds references to the three members.

The other path would be to pass capacity hints into fresh vectors. That still allocates and faults in new pages every time, so keeping the buffers themselves is the better fit. apply_listing has to treat record_of and to_examine as possibly holding data from the last call. Whether it clears or resizes them before filling still needs a look; if it only appends, it must clear first. RepositoryFacts::bytes must now count listing.bytes() and the two vectors' capacity times four, so any budget enforced on the cache stays honest. A test should build twice on the same store and get identical graphs. It should also build after objects are added and after they are removed, to check that stale entries never leak into the next result.